When a field's value is refused, the message box is titled with a bare lowercase "error" and gives no hint of which dongle the refusal comes from. The box should be titled "ERROR", prefixed with the dongle's name where one applies (as in "TypingDongle: ERROR"), so that users can tell refusals apart when several dongles are open.

Today InputRefusal::tell builds its text from the field title and the problem, then passes the literal "error" as the title to CFlatMessage::information. Every refusal therefore looks the same, whatever dongle window it comes from. I want the title to be derived from the field through a helper that looks up the dongle the field belongs to and adds its name to "ERROR". A per-call-site title would be easy to get wrong in one place. When no dongle can be found, as in the settings dialog and the send page, the plain "ERROR" should remain. When the field title is empty, I also want the problem's first letter capitalised, so the text does not open with a stray ": ".

The settings dialog tests in this file compare the box title with "error", so they need to expect "ERROR" instead. The text, the count of accepted signals and the unchanged map all stay as they are. I also need a test for the case of a parentless list dialog: the box it shows after a refused paste or keystroke should still carry the dongle's name.